The peers integration test file does not match the project's formatter output. Several long call sites are wrapped by hand, and one argument vector in `spawn` is aligned in a way the formatter would not produce. These places are the `run(...)` calls inside `ASSERT_EQ`, the `peerstest::eventually` lambda, and the argument vector built in `spawn`. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a format check would flag the file. I want the file to match formatter output exactly, with no change in what any test does.

Today the fixture `PeersRun` builds the simulator command line in `spawn` from a brace-initialised `std::vector<std::string>`. That list holds `SIMBOARD_EXE`, the `--root`, `--module-dir` and `--bin-dir` pairs, and the caller's extra args. Several tests call `run({...})` inside `ASSERT_EQ(..., 0)` with long argument lists, for example the subboard version tests, the RTC reboot test and the harness test. The start-up test waits on `peerstest::eventually` with a lambda that searches the console for "[recorder] Start gps...". All of these work. The problem is layout only: the current line breaks are not what the formatter produces for this column limit.

The formatter has its own rules. When a call's arguments fit on one line after breaking right after the opening parenthesis of `ASSERT_EQ`, it does that rather than breaking inside the inner initializer list. A lambda passed as the first argument goes on its own continuation line rather than splitting its body after `!=`. Brace lists that span two lines get their columns aligned, which is why `spawn`'s vector gains padding after `"--root"` and `module_dir_`. In the RTC test the opposite happens: `"--duration"` fits at the end of the first line, so the formatter pulls it up.

I will just apply the formatter's output to these spots rather than hand-tune an alternative layout. A hand-picked layout would be reverted by the next person who formats the file, which is exactly the churn I am trying to stop. I will not touch the column limit or the style config either. The rest of the file presumably already conforms, and changing global settings to suit one file would reformat everything else.

The edge to watch is that reformatting must not alter any token. The string literals need checking in particular: "2.4:20100930", "3.5:20100430", "links 14 0 0", "links 22 1 2", "0.8 reboot\n" and "0.5 gps fix\n", plus the `std::chrono::seconds(3)` timeout. None may be split or re-concatenated. The formatter can break string literals by default, but each literal here stays intact. The `GTEST_SKIP()` message already spans adjacent literals and needs no change. The comparisons against `std::string::npos` and the expected value `0` stay exactly as they are.

Nothing else should need to change, though other test files in the same directory may have the same drift. Those are worth a look, possibly as part of the same formatting pass. If the project has a CI format check, it should pass for this file afterwards.

No new test is needed, since behaviour is unchanged. The existing tests are the proof. `TheSubBoardKindDecidesTheVersionAnswer` still expects "version query: 2 (flag 2)" and "version query: 1 (flag 0)" and the matching GPS_version.txt contents. `TheRtcKeepsItsTimeOverRebootsAndBoardRestarts` still expects the RTC line. `PortsAttachedToAHarnessGiveItWhatTheBuiltInPeersGet` still compares the harness lines with the built-in ones. Running the formatter a second time on the result should produce no further changes, which pins down that the file is stable.